Ground_map has no plain record for a pair of vertex handles where either, or both, may be none. Callers need one they can test directly for "anything set", true unless both handles are none, so that search results read simply.

Ground_map already has Simplex, which holds at most one of a vertex or an edge handle together with a point. A pair of vertex handles, each possibly none, does not fit that shape. I will add a small nested struct with two named Vertex_id members, first and second, and an explicit operator bool that returns true unless both are none. I prefer this to a std::pair because the names say more, and because the explicit conversion works in an if but keeps the record out of arithmetic and silent comparisons.

The edge cases are a default-built record, which is false, and one with only one side set, which is true whichever side it is. A test should pin all three.

A none handle from such a record could reach Graph::opposite or other_vertex. There, none should mean "the end of no edge", including a deleted one, and fail with "Vertex is not in edge" (or "Vertex does not belong to edge") rather than "Invalid vertex none". The graph death tests need updating to match. While I am here, I will realign the trailing comments on the m_borders and m_simplices members.